Two comments get the scale at which the 16-pixel points and lines miss the tile centre wrong. They say it happens at any scale above 1, or when drawn any smaller. The arithmetic gives a different threshold. The comments should state the real bound, so readers and later changes don't rely on a false margin.

The header comment says that points and lines drawn in drawing-buffer pixels would miss the centre "at every scale above 1". The note above `primitives` says they "stop short of it drawn any smaller". Both are too strong. Each primitive is 16 pixels wide with its middle 6 pixels off the centre, so it spans from 2 pixels past the centre to 14 short of it. If the offset grows by a factor s while the width stays 16, the near edge sits at 6s − 8. It still covers the centre while 6s is under 8, so the miss starts at s = 4/3. At exactly 4/3 the edge lands on the centre. I treat that as missing, so "from 4/3 up" is the honest wording.

The same ratio applies the other way round. Shrinking the primitive relative to its offset only loses the 2-pixel overlap once the half-width falls to 6, which is three quarters of the size. So "any smaller" becomes "three quarters that size".

The claim about pixel rectangles and bitmaps at scale 2 is a separate case, and I leave it as it is. This is a comment-only fix with no behaviour change. Any test that picks a scale to show the miss should use one at or above 4/3, not just above 1.